When a user starts for the first time, the program copies config.ini from the machine's settings folder into the user's new folder. That copy currently keeps every background picture, including ones on network paths such as \\server\share\... or //server/share/.... A network picture should only ever come from the user's own choice. The old machine folder could be edited by any user, and loading such a picture reaches out to another server on this user's behalf. The first-start copy should drop network backgrounds, keep local ones and still point at the same current picture. A config.ini the user already has must stay untouched.

Today MakeUserSettingsFolder creates the user's folder and copies in each inherited file the user does not have yet. A file that is already there counts as the user's own and is left alone. The copy is a plain copy, so the [Background] section arrives with the same num, the same path0 onward and the same currentOrder. A path1 of \\server\share\a.bmp ends up in the user's settings even though the user never picked it.

The filtering belongs only on the copy path, not wherever backgrounds are loaded. A user who deliberately picks a network picture must keep it, and the folder's own config.ini already stands for that choice. So after copying config.ini I rewrite its [Background] list. I drop every entry that starts with two slashes of either kind, renumber the survivors from path0 with no gaps, set num to the new count, and move currentOrder so it still names the same picture. In the sample, a local picture at index 3 that is current should become index 1 with currentOrder 1 once the two network entries go. Entries like "Desktop" that are not paths must survive. I still have to settle what currentOrder becomes when the current entry is itself one that gets dropped. The header comment on MakeUserSettingsFolder also needs a sentence saying the copy loses network backgrounds and why.

The test should run two cases against the same config. In the first, the user has no config.ini, so the copy happens and only Desktop and the local file remain, with currentOrder 1. In the second, the user already has a config.ini, and all four entries plus currentOrder 3 must be unchanged. I read the result back through IniStore, and I reset the remembered folder with RememberUserSettingsFolder("") after each run so the cases do not leak into each other.